The heap-growth scope resets the allocator's top padding to a fixed 128 KiB when the outermost scope closes. That overwrites any glibc.malloc.top_pad the user set in GLIBC_TUNABLES. It should restore the padding the process actually started with.

Today the destructor of HeapGrowthAhead calls mallopt(M_TOP_PAD, kDefaultTopPad), a constant of 128 * 1024. A process launched with a different glibc.malloc.top_pad loses that setting after the first scope ends. The only tunables reader we have lives inside fastblocklimit::setBy. It splits the string on ':', matches the prefix "glibc.malloc.mxfast=", lets the last setting win, and reads the value with strtoull in base 0, as glibc does. I don't want a second copy of that in HeapGrowthAhead. So I'm pulling it into a shared helper that takes the tunables string and a name and returns an optional value. setBy then becomes a value_or(kDefault) call and keeps its kLargestAccepted check.

HeapGrowthAhead reads GLIBC_TUNABLES into a static before main, while the environment is still untouched. It falls back to 128 KiB and clamps to int max, because mallopt takes an int.

The helper's test should pin down four cases: a null string gives nothing, a longer name such as top_pad_x does not match top_pad, hex values parse, and the last of repeated settings wins. The existing FastBlockLimit test should still pass unchanged.